The plug-in's web view keeps CPU use high while the editor is open. On machines without a GPU, where OpenGL falls back to software rendering, the window costs about a third of a core each frame. The editor should stay light on such systems, because it is only a small page with a few small moving parts.

makeWebView creates the WebKitWebView, gives it a black background and connects the policy, context-menu and crash signals. It leaves hardware acceleration at WebKit's default. With that default, the view is composited through OpenGL every frame. The page is small and only its meters and similar small layers change, so this is mostly wasted work. Without a GPU it is expensive, because software GL redraws the whole view each frame. Painting only the regions those layers sweep costs a fraction of that.

I can set the acceleration policy to NEVER on the view's settings right after the background colour, before the signals are connected. I choose to force it off everywhere rather than detect software GL at runtime. Telling software GL apart reliably is fragile, and this page gains little from the GPU even when one is present. I will add a comment saying why, so nobody turns acceleration back on later.

Other things still need a look. The page's CSS transforms and the new zoom for the size choices should still draw correctly when painted in software. A test should confirm that the created view's settings report the NEVER policy. Checking CPU use on a machine without a GPU is a manual step.